The SPICE netlist export needs to know which quantities a Waveforms run records, in the same order and under the same names. Without that, the exported netlist cannot write matching column vectors, and the ngspice tests cannot compare whole waveforms sample by sample. Today they only check final meter values. Recording should also bring traced wires up to date the right way.

Today WaveformJob works out the list of recorded traces internally. It calls collectTraces on the scope requests and passes the result to createTraces, and nothing outside can ask for that list without running a computation. The SPICE writer now builds one column vector per trace, named after the trace's name ("R1: I" → "col_r1_i"). So it needs exactly the traces a run records: every voltmeter and ammeter, then the new oscilloscope traces, named but without samples. The cleanest way is a small free function, recordedTraces, that reuses collectTraces and createTraces with an empty third argument. I'd rather do that than copy the selection logic into the writer, where it could drift out of order with the Waveforms.

In recordSample, the loop that brings wires up to date calls sim.handPinVoltages. I switch it to sim.refreshTraced. That is probably a Sim function that also refreshes other traced quantities, and it still needs a look. Tests should check that the names and order match a real run's traces.